When the catalogue database is opened on a file that is not a database at all, the error can come back reading as though a keyed database was opened with the wrong key. The file might be a text file, random bytes, or a file that starts with a plain database header and is then damaged. In each of these cases the user should be told that the file is not a database or is damaged, with the file named. A database that lacks a table the program needs should also give a clear error. It should name the file and say the file is damaged or belongs to another program, not report a bare engine failure.

Today the file-failure test table in TestDatabase covers backing up onto an existing file and holding missing files or folders. It does not cover opening foreign files. The engine probably reports a file it cannot decrypt in the same way as a file that is not a database at all. Whatever maps that into our error code may then fall back on the wrong-key wording whenever a key was supplied, or perhaps always. I want the mapping to keep the two apart. Any foreign file should come back as ErrNotADatabase with "The file '%1' is not a database, or it is damaged." This should hold whether or not a key was given. A missing table should come back as ErrEngine with a message naming the database and the table and saying the file is damaged or belongs to another program.

I am keeping this inside the existing data-driven fileFailuresComeBackAsErrors rather than adding a separate test. It already checks the code and the message with '%1' filled in from the file involved, which is exactly what I need to pin down. For the open cases, each row writes its content to a file called foreign.mdb. The first kind is a short passwd-style text file. The second is 5000 deterministic pseudo-random bytes, so the test is repeatable. The third is the 16-byte "SQLite format 3\0" header padded to 4096 bytes with 0x5a, which checks that a plausible header alone does not push the result toward the wrong-key message. A row name ending in " key" passes kKey in OpenOptions, and other rows pass an empty key. The open must fail, and its error is what gets compared.

The missing-table case opens the real keyed source with kKey and runs "SELECT count(*) FROM Gone". The test then takes lastError() and expects the database path to appear in the message. This likely needs the engine's "no such table" to be caught and rewritten where errors are translated. Those translation points still need a look, and the wording has to match exactly.

Elsewhere in the project, the viewer's start-up and the saver are being taught to treat these foreign files the same way. Their tests now include text, random and missing-table cases, and they drop the old Yes/No question before setup runs. Those tests rely on this layer returning ErrNotADatabase and not a key error. That reliance is why the code and the message text both matter here, along with the key and no-key variants.